When the engine refuses a save during an import, the clerk sees only the raw Firebird text after "Erro DSQL". They cannot tell what went wrong, or which field was too long for its column. The message should open with a plain Portuguese sentence that explains the failure, and name the field that did not fit when there is one. The statement and the engine's text should still follow it for support.

Today, when a save statement fails, TClaReg::Executa catches the EDatabaseError and raises EErroGravacao. That exception carries only the SQL and the engine's message string. The import's catch then passes both to MsgErroDSQL(QString, QString), which prints "Erro DSQL:", the statement and the engine text, and nothing else. The exception keeps no translated meaning and no link to the command that failed. So nothing further down the line can say which value overflowed its column. I would rather not translate at the place where the message is shown. Instead I want EErroGravacao to carry a TErroBanco, built by ErroBanco(e, &cmd) while the command is still at hand, since that is the only point where the offending parameter can be found. The exception also keeps a copy of the original EDatabaseError, so any error codes it carries are kept for anyone who looks. The header then has to include TErroBanco.h.

The import should call MsgErroDSQL(e.Erro, e.SQL). That overload puts the Portuguese sentence first when there is engine text, and when there is none it falls back to the old layout. The other places that call MsgErroDSQL with e.Message() should move to the exception overload as well. Separately, I am declaring ValidaInicioNota on TClaReg, which checks fields 02 to 10 of an invoice line in one place. A test should pin down a lock conflict: the sentence comes first, then "Mensagem do banco de dados:", then the engine text.